There is a new "record what you do" mode in the script window, but clicking a swatch on the colour panel and choosing a colour does not appear in the recording. A replayed script therefore loses those colour changes. The click and the chosen colour should be recorded and replay as the same change.

Today TGammaPanel::mouseReleaseEvent does all the work itself. It works out which swatch was hit, with the first in front where they overlap. It reads that colour from editor_.gamma, asks editor_.Prompts.ChooseColor, and on success sets the first or second colour. None of this passes through anything the recorder sees, so a recording has no line for it and a script cannot drive it. The colour list already has a free function, colorlistMouseUp, that takes the editor, so I'm adding a matching gammaSwatchClick(editor, first) next to it in the colour list code. It holds a TRecordedAction that writes app.colorPanel("first"/"second"), then does the same dialog-and-set work. The panel keeps only the hit test and FlushChanges.

Other changes go with it. Script bindings for colorPanel need to accept only "first" and "second", in any letter case. The dialog's answer has to reach the recording ahead of the action through the prompts hook, and a cancelled box becomes an app.cancel line. A test should check three things: a swatch click records the colorPanel line, a cancelled dialog leaves both colours as they were, and replaying the line with a queued answer sets the right colour.